Plugin info fetched from the registry, and several other records such as version checks, audit entries and transfers, are currently decoded into fixed structs. When they are shown again as JSON they lose any members the structs don't know, and member order and number spelling change. Users want records displayed exactly as the server sent them.

Right now HTTPClient::GetInfo decodes the response body into a plain Plugin with decodeFirstValue and returns that. Anything that later encodes the Plugin writes only the fields the struct declares, in the struct's order, with the numbers reformatted. Unknown members the registry adds are dropped silently. The models layer is getting a wrapper that derives from the record and keeps the bytes it was decoded from. Decoding still runs the record's own checks. Encoding writes those bytes back with rawValid, or falls back to the fields when nothing was captured. Because the wrapper derives from Plugin, callers that read fields keep compiling. I only need to change the local variable and the return type here.

The RegistryClient interface, the HTTPClient declaration, fetchPluginInfo and SearchResult::Plugins all have to switch to the wrapped type so they stay consistent with each other. Any test fakes implementing GetInfo probably need updating too. A record built locally has an empty sent field and must still encode from its fields. A test should decode a body with an extra member and an unusual number spelling, re-encode it, and check both survive in order.